The launcher's WebKit view uses far more memory than it should for a static page, and its first frames are slow on machines where the GPU is emulated in software. It should render cheaply without a GPU compositor, and it should look the same.

makeSettings builds the WebKitSettings with developer extras, back/forward gestures, automatic window opening and console-to-stdout all off, and HTML5 local storage on. It leaves hardware-acceleration-policy at WebKit's default, so WebKit may bring up its GL compositing path. For a page that is only a static layout, that compositor is pure overhead. Probably it accounts for a large share of the process's memory. On software-emulated GL it also delays the first paint.

The smallest fix is to set hardware-acceleration-policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER in the same varargs call. That keeps all the view's configuration in one place, and I'll add a comment giving the reason. The property and enum exist in the WebKitGTK 2.x API, though I should check that the version we build against still offers NEVER. Newer releases have changed which policies are accepted. I also need to confirm the page uses no CSS 3D transforms, WebGL or heavy animation that would suffer on the CPU path. A test can read the setting back from the created WebKitSettings and check that it is NEVER.